Drawing a crop rectangle on the final page currently rewrites the pipeline's crop state on every mouse press and drag, so the run's stored crop changes while the user is still drawing. The pipeline should only learn of a crop once the mouse is released. The window should own the in-progress rectangle, and the centre of rotation should be set directly.

Today FinalStage exposes pressFinalPicture, dragFinalPicture and releaseFinalPicture, each taking the centre pick mode flag and forwarding to the kestrave free functions that mutate run_.state. The CropRect in the run state is therefore the live drag rectangle, and FinalController reads state().CropRect both to draw the box and to build the drag text. The gesture is UI state, but it lives in the pipeline. I'll split this into two plain operations. setRotationCentre(x, y) calls pressFinalPicture with the mode fixed to true. setCropRect stores a finished rectangle.

The controller keeps the in-progress rectangle in ViewState as CropMark. On press in pick mode it sets the centre and returns. Otherwise it seeds the mark with startCropRect. On move it calls dragCropCorner on the mark. On release it clears both the mode and the mark. If pick mode was on or no mark exists, it only redraws. Otherwise it hands releasedCropRect(mark) to setCropRect and checks Cropping when Left is not -1.

showFinalPicture has to prefer the mark over the stored crop while a drag is live. Tests should pin down that the stored crop stays unchanged during a drag and that a degenerate release leaves Cropping unchecked.